Notices in the results window — write errors, refused finishes, undo confirmations, the flights-still-active warning and the journal write-back messages — splice the helm's name and sail number, as typed, straight into the sentence. If a helm typed a character that turns the direction of text, the rest of the notice can come out reordered and unreadable, and a race officer may misread who is affected. These notices should show what the helm typed as one self-contained piece, so the sentence around it reads as written. The stored data should stay exactly as typed.

Today `TResultsSession` builds its messages by concatenating `Cell(cHelmName, row)` and `Cell(cSailNumber, row)` directly with fixed English text. This happens in `rowQueued`, `rowGone`, `writeRow` (the `who` string), both `tapRefused` emissions in `RecordFinishTime`, the problems list in `CheckSailorsInActiveFlights`, the confirmation in `UndoLastFinish`, and the `who` lambda in `WriteBackJournal`, which reads the helm from key index 4. A bidirectional override such as U+202E inside a helm's name leaks past the name. Every character after it, including the parentheses, "was NOT stored" and the sail number, gets reordered in display.

The fix is to wrap user-typed text in directional isolates. `ShownName` in `shared/timeutils.h` already does this: a sign-on test expects the display text to be the typed string between U+2068 and U+2069. The sign-on boat list and `TRaceState::CheckSignedOnFlights` use it the same way. So I include that header and route the helm and sail cells through it. Stripping the control characters would be the wrong approach. The name is the helm's own text, and the results window still needs it unchanged for matching and writing.

To avoid writing `ShownName(Cell(...))` a dozen times, I add a private helper `shownCell(int col, int row)` on `TResultsSession` and declare it in the header next to `finishRefusedBecause`. The other session source file, which handles `MissingResults` and `DeleteBoat`, uses the helper too. In `MissingResults` the isolated text still goes through `platform::PlainInHtml`, because the lines are in the labels' HTML dialect. Where I hold a raw string rather than a row, I call `ShownName` directly. That covers `rowQueued` when the row is gone and only `helm` is left, and the journal key.

The key boundary is not to isolate the values that feed logic or logs. In `writeRow`, `helm` stays `Cell(cHelmName, row)` because it is used beyond the message, and only `who` switches to the shown form. The `LogMsg` prefix in `RecordFinishTime` keeps the raw cells, matching the stance in race state that the log keeps text as it is. Class and series cells come from our own class table and program, so I leave them plain. The journal lambda also leaves the class, event and race number raw. The sail number gets isolated alongside the helm, because helms type it too, and the boat-list test feeds one with an override.

Edge cases: an empty name becomes just the pair of isolate marks. That is invisible and harmless, but it does change string equality for anyone comparing notice text. I should check whether existing tests assert exact notice strings and update them to expect the isolates. HTML-rendered labels handle U+2068 and U+2069 fine, since they are ordinary characters to the escaper.

A test should seed a scoresheet row whose helm and sail number contain U+202E. It should then drive a refused finish, for example a locked row or a flight not yet started, and the undo confirmation. The emitted text should contain the helm wrapped in U+2068…U+2069, and the fixed wording after it should be intact. A write-back journal entry with such a helm should likewise produce an isolated name in its notice. The database values must still read back exactly as typed.